The AppleDouble sidecars that hold Finder information and resource forks are handled too trustingly. They live in folders other users may write to, and they may come from other tools. Today a write follows a symbolic link in the sidecar's place, and a new sidecar is always world-readable even when its data file is private. A crafted entry can claim bytes the file does not hold, or point into the header. Rebuilding a sidecar also drops entries the plug-in does not own. Sidecars should be read with suspicion, should keep the data file's permissions, and should preserve foreign entries byte for byte.

Today `openForWrite` opens the sidecar with `O_RDWR | O_CREAT` and mode 0644, which follows a symbolic link. `readAttribute` opens it plainly too, so a FIFO in the sidecar's place would block the open. `parseSidecar` only checks that offset plus length stays within 32 bits. It does not check that an entry fits inside the file or starts after the header and entry list. A crafted length can therefore report a fork the file does not hold, and a crafted offset lets a write overwrite the header. `rebuildSidecar` copies only the first 32 bytes of Finder information and the fork into a fixed two-entry layout from `canonicalHead`, so a real name, dates or a longer Finder entry are lost. It then applies `fchmod` 0644 to the temporary file, so a private file's fork becomes readable by everyone.

I open existing sidecars through one helper that adds `O_NOFOLLOW` and `O_NONBLOCK` and rejects anything but a regular file with EINVAL. A link then yields ELOOP, and `openForWrite` gives up on any error except ENOENT. A write where the sidecar is a link therefore fails and never touches the target. A read probably just sees no attribute. Only a missing or empty sidecar leads to creation.

Parsing records where the table ends. It rejects an entry that starts before that point or ends past `st_size`, and it takes the size from `fstat` on the same descriptor. `readFinderInfo` now treats an entry shorter than 32 bytes as holding nothing instead of reading a partial value.

The fixed layout cannot carry foreign entries, so I drop `canonicalHead` and its constant offsets. Rebuilding collects every old entry in order and skips a second entry 9 or 2, since the first is the one used. It widens a short Finder entry to 32 zero bytes, adds a Finder entry or an empty fork where either is missing, and moves the fork last with a stable partition so it can grow in place. Layout then assigns offsets and fails with EFBIG past the 32-bit limit. `writableInPlace` compares entries by address rather than by id, so a duplicate fork id elsewhere can no longer slip past.

For the temporary file, I create a name beside the sidecar with `O_CREAT | O_EXCL | O_NOFOLLOW` and the data file's permission bits, retrying on EEXIST. Creating it directly with that mode lets the umask apply, which `fchmod` after `mkostemp` would not. `openForWrite` therefore needs the data file's path to `stat` it, so `writeAttribute` passes it along. A missing data file now fails before any sidecar is made. After a make or rebuild I reopen through the same helper and reparse. I also return -1 unless everything is ready, as a guard beside the failure path just before, which already returns -1.

Tests should pin several cases down. With a symbolic link in the sidecar's place, a write fails with ELOOP and the target is unchanged. A FIFO sidecar returns an error and does not hang. A sidecar whose entry ends past the file, or starts inside the entry list, is rejected with EINVAL on read and on write. A new sidecar's mode matches the data file's mode with the umask applied. A sidecar with a real-name entry and a 40-byte Finder entry keeps both byte for byte after a write forces a rebuild, and its fork ends up last.